Panel changes (volume, output delay, devices out of step) reach only the one driver object that streamed last. Other initialised driver objects in the same process never hear of them, and a running stream has no way to report back to the control thread. Every initialised driver should receive each change, and the thread's end must not let the driver library unload under it.

Today the header offers only StartControlThread and StopControlThread, a use count kept under the thread's own lock. HandleEvent hands each event to g_pCurrentDriver under the device lock, so any other driver object in the process is left out. The last stop asks the thread to end and waits for it. The thread stops on its flag or on the exit event, polling every 250 ms. Nothing keeps the library loaded while the thread winds down.

I am replacing the pair with a ControlThread namespace. Attach and Detach run under the device lock and keep a list of drivers. The thread waits on the shared events, the per-process ones and a report event that engines set, and passes each change to every attached driver. ReportEvent returns null while no thread runs. The bounded wait for an ending thread moves into EndIfIdle, called after the last Detach without the device lock, so the thread can take that lock while it ends. The thread holds its own module reference. Tests should cover two attached drivers both getting a volume change, and a detach followed by a re-attach before the old thread has ended.